When a picture is placed by a world file and its coordinate system comes only from the .prj beside it, cropping it to an area ignores that .prj. It should be taken as WGS84 or warped from the wrong system. Cropping should honour the .prj the way whole-picture warping already does.

Today cropDataset takes only the dataset, name, area and resampling. Its helper inWgs84Degrees asks GDAL for the dataset's spatial reference and treats none as WGS84. GDAL's drivers do not read the .prj beside a world-file picture, so a projected picture whose only system is in its .prj looks like plain degrees. When the crop has to warp, warpOverArea passes an empty source system to warpedToLatLon. warpWhole already works the .prj out through sourceSystem, so the crop path is the one that is wrong.

I am adding a defaulted system string to cropDataset and a defaulted sourceCrs to warpOverArea. Existing callers keep compiling, and empty keeps the old behaviour of using the dataset's own system. A caller that opens by path works the .prj out once, returning empty when the dataset names its own system, and then threads it through. inWgs84Degrees should prefer that text when it is given.

A .prj that is present but cannot be read should still raise EGeoreference naming the .prj file. Tests should crop a world-file picture whose .prj is projected and check the edges. They should also check that a picture in WGS84 degrees is still cut on pixels and not warped.